Several places decide whether a device is selected in different ways. Some check that the selected index lies within the device table. Others only check that the table is non-empty and the index is at least 1, so a stale index past the end still counts as selected. Every caller should apply one bounds-checked test.

Today SelectedDeviceIsNetwork, SelectedDeviceHasFolder and HasSelectedDevice each check that selectedDevice lies between 1 and deviceCount. A UI-side DeviceSelected, UpdateEphemeris and the zone and POI status inputs check only deviceCount >= 1 and selectedDevice >= 1. In those looser spots an index above deviceCount passes, and SelectedDeviceEntry is then called with an index outside the table. In UpdateEphemeris that happens directly.

I'll move DeviceSelected into this device module with the full two-sided bound, declare it in the header with a one-line meaning, and drop the UI copy. SelectedDeviceIsNetwork, SelectedDeviceHasFolder and the other call sites then use it. One shared predicate is better than patching each spot, because the rule then lives in one place. Edge cases are selectedDevice at 0, at deviceCount, and at deviceCount + 1, and an empty table. A test should pin down that the status inputs report no device and UpdateEphemeris finds no device when the index is past the end.